An absence observation can be as long as the group's absence file allows, yet the tutor's grid has its own, shorter limit for what they type. When a tutor only flips a record's justification in the grid, the long observation that came from the file must not be shortened or altered, and the file written back must carry it whole. Only text the tutor types into the observations cell should be cut at the register's limit. Otherwise, editing one flag would quietly destroy notes that came from the shared file.

An absence takes two lengths into account. The exchange file has a column width for the observation, AbsenceFile::kObservaColumn, and the register has Absence::kObservaLength for what a tutor enters. A line from the file goes through AbsenceFile::parse into AbsenceRegister::merge. The grid, AbsenceGridModel, reads the student's records and writes back through setData for both the Justificada check state and the Observaciones text. If any step on the grid's save path clips the observation to the register length, a tutor who only unchecks "justified" rewrites the record with a shortened note, and AbsenceFile::text then sends the clipped text to the server. The parts I need to review are the grid's save path and the merge path. I should check that only a typed observation is clipped, and that a whole record rewritten for a flag change is not.

The rule I want is that the limit applies to input, not to data already held. I could widen the register limit to the file's column, but that lets the grid accept text the register's length is meant to stop. Clipping on output would lose data too. So the observation from the file is kept as it is through merge and through a justification edit, and only a string set through the Observaciones EditRole is cut at kObservaLength.

The edge case worth pinning is the longest legal value: an observation exactly kObservaColumn characters long. That is enough for parse to report no faults and for any clipping step to become visible. The typed case should use text clearly longer than either limit, here 100 characters, so the cut shows, and I expect exactly kObservaLength characters to remain.

The test enrols one student in P3A and parses a single line carrying the longest observation. It asserts that there are no parse faults, merges into the register, then opens the grid on that student and expects one row. It unchecks Justificada, then asserts that the held record keeps the observation whole, that it is now unjustified, and that AbsenceFile::text gives the same line with False in place of True. Last, it sets 100 characters of text in Observaciones and checks that the register holds exactly kObservaLength of them. It needs the grid model header and a using declaration for AbsenceFile.